Starting a Windows batch script (".cmd" or ".bat") today hands it to cmd.exe with arguments quoted the way ordinary programs expect. cmd.exe reads them differently, so an argument can end the command or start another one. Batch scripts need to run with each argument arriving intact. Arguments that cmd.exe cannot carry should be refused with a clear error. Separately, callers want a simple way to run a helper program silently and get its exit code.

Right now the header says only that the program is a path or a bare name the system looks up. The Win32 side quotes every argument with the program-style rules. When the target is a batch script, CreateProcessW passes the line to cmd.exe, which treats quotes, "%" and command separators in its own way. I will detect ".cmd" and ".bat" by a case-insensitive extension check. Those scripts will run through the cmd.exe in the system folder with "/d /s /c", with each argument quoted for cmd.exe: inner quotes doubled and "%" kept from expanding. I use the system folder's cmd.exe rather than a searched one so that a planted cmd.exe is never picked up.

CR, LF and NUL cannot be carried through cmd.exe at all. Rather than mangling them, I refuse such an argument with an error beginning "invalid_args:" so callers can match on it. The doc comment records all of this. It also notes that the child inherits nothing but its three standard streams, detached or not. That claim still needs a check against the launcher.

Alongside, I declare run_quietly: null streams, no window, wait, and return the exit code. restrict_folder_to_user probably needs it to run icacls. A test should pin down that an exit code of 7 comes back, that output is dropped, and that a missing program gives kFileNotFound. The cmd quoting needs its own tests for quotes, "%" and newline refusal.